The tablet load benchmark reports when each reply's first frame is read, but the simulated tablets share the cores with the server, so that figure includes how quickly the simulator's own threads were scheduled. It cannot separate server delay from harness delay. It also says nothing about CPU cost, and it does not break latency down by command. Each announcement also triggers a reference refresh, even though there is no POS to download from. I want the benchmark to measure the tablet side alone: arrival latency as the kernel saw it, a per-command p99, and CPU and context-switch figures for the run, including the simulators' share.

Today each driver thread records steady_clock::now() before sending a command. Against that it measures reply->first_frame and reply->connected, and it prints median, p99 and max for the first frame, median and p99 for connect-back, and a one-decimal wall time. first_frame is stamped only after the simulator's reply thread has read the header. On a two-core anchor, with hundreds of simulator threads competing with the server, that stamp partly measures our own scheduling. The p99 anchor of 50 ms is then judged on a number the server does not fully own.

The cleaner reference point is the kernel's receive time stamp. The simulator will enable SO_TIMESTAMPNS on the reply listener, and accepted connections inherit it. It will peek one byte with recvmsg to get the stamp into Reply::first_frame_arrived. That stamp is realtime, not monotonic, so here I take a system_clock reading next to the steady one at send time and subtract against that. A wall-clock step during the run could skew it, which I accept for a benchmark. The simulator returns the epoch when no stamp came, for example on timeout or if the option is unsupported. I therefore only push into arrived_ms when the time is non-zero, and I print how many replies the arrival figures cover so a short sample is visible. I keep the read-time figure beside it, because the gap between the two is itself informative.

I also split the read latency by command. 2Start returns one reply and one file, while ZipMenu returns two replies carrying the menu files plus the language file. Their p99s could differ enough to hide in the combined figure. I pick the vector with command == "2Start:" + id, since those are the only two commands run.

For CPU, I call getrusage(RUSAGE_SELF) just before the barrier setup and again after all drivers join. That gives user and system seconds and the voluntary plus involuntary context switches for the whole process, which covers server and tablets together. To attribute the tablets' part, each driver thread reads CLOCK_THREAD_CPUTIME_ID at its end and adds it to an atomic. Each simulator accumulates its reply threads' CPU, exposed through reply_cpu(). I have to read the sims before server.Stop() and before clearing them. The accept threads are not counted, so the wording says "command and reply threads". Wall time moves to two decimals so that it sits sensibly next to the CPU seconds.

The announcement's reference refresh goes through the load_xmls hook, and with no POS it has nothing useful to do. It would only add noise to the tablet figures, so I set it to a no-op lambda via server.set_load_xmls before Start and say so in the header comment. Shutdown also matters now. The peek loop polls in 100 ms slices until stop_ or its timeout, and destroying hundreds of simulators one by one would serialize those waits. So I call RequestStop on every simulator first and then clear the vector, letting them wind down in parallel. The server-side changes elsewhere (warm reply threads, logging outside the registry lock) are what these figures are meant to judge. Their correctness still needs its own look.

A check of this should pin down several things. The exit code still depends only on no lost replies and every tablet served. The arrival count never exceeds the number of first-frame samples. Arrival latency is not systematically above read latency beyond clock noise. The tablets' CPU share is no larger than user plus system. Runs with --no-pauses and the default should both complete and print every line, and teardown should not stall.